The exchange module has several private copies of the same code that splits raw file bytes into lines, and more than one way to check whether a file exists. The copies can drift apart. There should be one shared line splitter and one file-existence check, so that report reading, template reading and module loading all agree on line ends and on what counts as a file.

Here, ReadLinesOrNone returns nothing when FileExists reports no file. Otherwise it reads the bytes and splits them itself: at each LF, dropping one trailing CR, and keeping a last line that has no end. The template reader has a SplitLines that does exactly the same thing. I will move that loop into text_files as a single function over a string_view. Both callers then use it, and this function shrinks to the existence check plus one call. The behaviour has to stay byte-for-byte the same. A lone CR stays inside its line, because printer templates and stored reports pass through with their bytes. Empty input gives no lines, and a trailing LF adds no empty line. I considered folding this into ReadLinesIfExists, but that decodes the text to UTF-8, and these callers need raw bytes.

I am also moving FileExists from app_files into the core file I/O layer, next to the other file helpers. The module host then uses it in place of its own IsFile. IsFile accepted anything that exists and is not a directory, so after this it probably rejects special files. Tests should cover the splitter with CR LF, LF, a lone CR, and a missing final end. FileExists should return false for a folder and true for a regular file.